Every frame the arena presents draws every mesh in the scene, including the ones entirely behind the player or off to the side. That wastes frame time on geometry that never reaches the screen. Presented frames should leave out meshes that lie wholly out of view. The picture must not change: whichever way the player faces, in every polygon mode, a presented frame has to match the scene drawn face by face with everything included. A mesh that is only partly in view must still appear complete at the edges of the screen.

Today a presented frame binds the mesh recorder around the scene's draw, and each mesh replays its recording. A draw made at any other time goes face by face. The existing test uses an Overview arena and checks that both paths give the same pixels in every polygon mode and after an edit. That camera probably takes in the whole scene, so it never exercises anything that depends on the view direction.

I want presented frames to skip meshes that cannot be seen. I plan to follow the recorder's pattern. A culler is bound only for the span of the scene's draw inside present(), and Mesh::draw returns early when the culler says the mesh's bounding sphere cannot show. Any other draw(), including the face-by-face one this test compares against, runs unbound and still draws everything. That keeps the reference picture honest. The alternative would be to decide visibility in the scene or arena code, but then each caller would need to know about it. Hooking it where the recorder already hooks keeps it in one place.

The test for the recorder alone was not enough. With culling in place, the equality check is only useful from a point of view where meshes actually fall in and out of view, so I need a second arena that looks through the player's eyes. It shows no hint and no crosshair, because any overlay would differ between the presented frame and the bare draw. The window setup the first test repeats inline becomes a small helper, showAt, so both tests share it. presented() and drawnFaceByFace() have to take any FirstPerson::Arena rather than only Overview.

The case I most need to pin down is the edge of the view. A mesh straddling the frustum boundary must be drawn whole, so the test for leaving a mesh out has to be conservative. A mesh may be skipped only when its sphere is wholly outside, never when merely its centre is. Turning on the spot sweeps every model across both side edges. I'll use sixteen evenly spaced headings, built by rotating the X axis about Y by 2π·heading/16 with std::numbers::pi, and face the hero each way. At each heading the presented frame must equal the face-by-face draw. I repeat that in all three polygon modes, since wireframe and point modes could expose a partly drawn mesh differently from fill. A SCOPED_TRACE with the mode and heading makes a failure point at the exact orientation.

Two smaller guards. I assert seesThroughPlayer() up front, so that if the arena ever switched to another camera the test would fail loudly rather than pass without exercising culling. I also present one frame before the loop, because the window's first frame can differ from later ones and should not be compared.

On the mesh side, the bounding sphere is centred on the bounds' centre, with a radius just large enough to hold every vertex. It is cached and reset wherever the recording is outdated, so edits keep it correct. The culler's own creation and release sit beside the recorder's in the graphics setup and teardown. That wiring and the culler's plane test still need a careful look, but this test is what tells me the picture is unchanged.